The control socket handling has several weaknesses in how it holds client input and memory. Each client's unparsed input is capped on its own, but nothing bounds the total across many clients in multi-user mode, so memory grows with the number of connections holding unfinished requests. Every read rescans the whole buffered value from the start. Request texts are copied into temporaries, and read buffers keep their bytes after use. Large requests and replaced deployments leave memory resident. Some warnings can be triggered by any local user at will and flood the log. A NUL inside a member name or the method is logged and handled as if the name were shorter. This needs fixing.

Today split_values walks the connection's in_buf with a position counter. It calls json_scan_value on whatever remains each time, so a value arriving in many small reads gets scanned from its first byte on every read. Each complete value is copied into a std::string, parsed with cJSON, handed to control_handle_value as a C string, and then wiped. Only at the end is the consumed prefix cleansed and erased. The read buffer libuv lends to handle_control_read is never cleansed. The only limit is per connection: in_buf plus the incoming count must stay under CONTROL_BUF_MAX. With many clients, each sitting just under that, the total can grow with the number of clients.

I plan to make the scanner stateful and keep it in the connection, so it resumes where the last read stopped and only moves its origin through restart and drop_front. split_values then only needs droppable() to know how much of the front can be cleansed and erased. take_value parses the value in place through a string_view into in_buf, which removes the copy, so control_handle_value takes a string_view. The iterative wipe_and_delete and the local member helpers belong in a shared json-value module. The command handlers in the other file carry their own copies of these helpers, and they can use the shared ones too. I could have kept the stateless scanner and just remembered the offset, but that still rescans nested state. A scanner that carries its depth and string state is the only way to touch each byte once.

For the total bound, the loop keeps a control_input_bytes counter. It goes up in control_feed, down in drop_input, and down in control_close by whatever in_buf still holds. On a read that would push it past CONTROL_INPUT_TOTAL_MAX (two full buffers), I close the client holding the most input, which may be a different client. I picked this over refusing the newcomer so that one hog cannot starve everyone else. When the largest client is not bigger than this one's size plus the new bytes, the current client is closed and the read returns. Otherwise the loop repeats after closing the other client. That only works if control_close subtracts at once while uv_close is still pending. It also needs a check that connection_failed reaches control_close and removes the client from lp->clients, so that largest_input does not pick the same one again.

For memory, drop_input shrinks in_buf when its capacity is above CONTROL_READ_MIN and less than a quarter of it is used. control_release_memory calls malloc_trim after such a shrink, after a request of CONTROL_TRIM_AFTER bytes or more, after undeploy or replace, and when a closing connection freed deployments. A scope_guard cleanses the libuv read buffer on every path out of handle_control_read, including the overflow path.

The warnings a client can trigger at will (unknown control group, refused peer uid, control_send overflow) move to log_logf_limited. json_mask_request now also reports a NUL in a member name or the method, since cJSON would read "version\u0000junk" as "version". Such a request is refused before anything of it is logged, and only its length is reported. control_log_refusal is split out of control_refuse, probably so other code can log a refusal without sending a reply.

Tests should check that a value split byte by byte is parsed once and correctly, and that an invalid line followed by a valid one still gets exactly one error and then the answer. They should check that the total cap closes the largest client and keeps the counter consistent. They should also check the NUL-in-name refusal. A separate executable replaces operator delete and asserts that no freed block holds a secret taken from a request bundle.